When the host takes values out of a worker's file while that worker is still running, nothing checks that what it reads matches what the worker wrote. This matters most when steps arrive one at a time. The statistics the host reports should be identical whether values go to an output folder or are summarised as they arrive, and whether the worker's steps are slow or quick.

The host can take values from worker 0 with --take-values-from 0. With --output it lays them out into a folder, and with --no-output it summarises them as they come. The existing hostile test library covers crashes and odd values through functions like func_vzimposed. None of its functions make the worker write steps slowly enough that the host reads a file that is still growing. So a torn or skipped step would go unnoticed. I want a library function whose value encodes both node and step: node + 1000 * step. Then any mixed-up, missing or duplicated step shifts the min, mean or max. Over 125 nodes and 4 steps, the min is 1001, the max is 4125 and the mean is 2563 (63 + 2500), so one printed row pins everything down.

The function has no step argument, so it counts steps by calls. That assumes every node is called exactly once per step, and the comment should say so. When an environment variable is set, it sleeps 150 ms at node 1, once per step, so the steps land one by one. I run all four combinations of slow or quick with output or no output, because the two output paths probably read the file differently. Each output case gets its own quoted subfolder of a private folder. For every case I check exit status 0 and that the exact ymasssource row appears. The new function probably also has to be registered wherever the library lists its functions, and getenv and usleep need their headers. Both still need a look.